When a drawing holds coordinates far beyond any real survey (a point at 1e308, say), exporting the plotter file goes wrong. The numbers print with hundreds of digits. Records come out cut short, and the writer can read or write past the end of its line buffers, so the file ends up damaged or the program misbehaves. Every record should be written in full however long its numbers are, still ending in CR LF, and every vertex record should always have room for its coordinates.

The plotter writer has three fixed-size text buffers. `Output::Put` formats each record with `snprintf` into a 512-byte `line`, then appends `n - 1` bytes, where `n` is the length `snprintf` would have produced. For a long record that count is larger than the array, so the append reads beyond it. `AppendTenths` uses `snprintf(out, 48, ...)` for values whose tenths do not fit in the integer path, and it advances `out` by the untruncated length. The caller's pointer then moves past text that was never written. `PutVertex` builds its line in a 96-byte array, but one `%.1lf` of the largest double runs to about 312 characters, and a vertex carries two of them.

I am not going to raise the fixed sizes, because any figure below the worst case fails the same way. `Put` should format into a `std::string` through a varargs `FormatStringV`, which I expect the text_io header to provide; its exact behaviour still needs a look. Since the formats end in a bare LF, I drop the last character and then append CR LF. An empty result still writes nothing, as it does now. Neither the template nor a plain C-varargs function has its format checked, so I add `__attribute__((format(printf, 2, 3)))`, where argument 1 is `this`. That way every existing call site gets its format checked. The fallback in `AppendTenths` formats into a string too and copies exactly its size. `PutVertex` gets a buffer sized from `kTenthsTextMax` (declared next to `AppendTenths`): two coordinate texts plus room for the prefix and line ending.

A test should write a plotter file with a coordinate near 1e308 and with large negative values. It should check that every record holds all the digits that `%.1lf` produces and ends in CR LF, and that vertex records stay intact.